When another program changes a contact's mobile or telephone number while that contact is open in the window, and the user then edits a different field such as the city and saves, or deletes the contact, the other program's change must not be silently lost or overwritten. Today only a change to the city made elsewhere, while the mobile is edited here, is covered. A clash on the mobile or telephone columns should be handled exactly like that case, so that numbers saved by other tools survive an edit made in the window.

The changedUnderTheWindow test in TestFaults has an EditedElsewhere case. The window loads customer 7 and the user types a new mobile into txtZip, which is the mobile field despite its name. Then the database is changed behind the window with an UPDATE of City, and the test checks that the save or delete ends in the "edited" outcome. That only proves a conflict is noticed when the other program touched the city. If the save's conflict check, or whatever compares the shown row with the stored row, skips Zip or PhoneNumber, a change to those columns elsewhere would be overwritten without any notice. The other file's hostile tests now require numeric mobile and telephone values to keep their storage class, so those two columns are clearly being handled more carefully. I want the concurrency check to cover them as well.

I am adding two values to the Underneath enum rather than giving EditedElsewhere a parameter, because the data-driven rows already switch on that enum in two places. First, for MobileEditedElsewhere and PhoneEditedElsewhere the user types "Altrove" into txtCity, so the local edit never touches the column that changes underneath. Second, the outside UPDATE sets Zip to '3471112233' or PhoneNumber to '0498765432' for CustID 7. The new rows expect the same edited result and the same final flag as the existing EditedElsewhere rows.

The cases to pin down are the mobile changed elsewhere with a city change here, the telephone changed elsewhere with a city change here, and the telephone changed elsewhere followed by a delete. I skip a separate mobile delete for now because the delete path probably uses the same row comparison. The stored rows checked after each run should still show the other program's number. If the production comparison turns out to leave these columns out, it needs fixing alongside this test. That still needs a look.